The items layer keeps its process-wide state (the last-read data-file header, the test switch that refuses the large move buffers, and the count of entry-move read-write pairs) as bare mutable globals that any file can reach and change. The data-file primitives (opening, closing, header write and commit) are also declared with the item operations rather than with the data-file code. I want this state held in one place and reached only through calls, the primitives declared alongside the data-file code, and tests able to reset the whole state at once.

Today the datafile header exports g_data_header, g_refuse_move_buffers and g_entry_move_pairs as extern variables. reset_datafile_state clears them one at a time: it memsets the header, sets the flag to false and sets the counter to 0. It also declares translate_data_file, which builds the entry's data-file path and translates it into the process-wide translated-path buffer. Meanwhile open_data_file, close_data, write_data_header and commit_data_header are declared in the items header, even though they only work on the translated path and the current data-file header.

I will gather the three values into one file-local struct in the implementation. data_header() returns a reference to its header, which stays valid because the struct has static storage. Tests set the buffer switch through refuse_move_buffers(bool) and read the counter through entry_move_pairs(). The counter then becomes read-only outside the file, and only the move code advances it. Because the state is now a single struct of plain data, reset_items_state can clear it with one memset, which gives false and 0 just as before.

translate_data_file leaves this header, and its definition leaves the implementation file, so I still need to check where its callers get that translation from now. The four stream primitives move into this header, and open_data_file's body has to move next to them. Every use of g_data_header, the two test globals and the old reset name must be updated. A test should check that after a reset the header is zeroed, the switch is off and the counter reads 0. It should also check that with the switch on, moves use the control window and the counter still grows.